The plan commands `show` and `check` only take a path on disk. A plan produced by another command, such as `vlsm` writing an address plan file, cannot be piped straight into them; it has to be saved to a temporary file first. A FILE of `-` should mean standard input for both commands, and their help should say so. Separately, `show --format csv` should write exactly what the window's CSV export writes for the same plan, so a script and a person exporting by hand get identical files.

Right now `ReadWhole` always calls `fopen` on the operand and holds the handle in a `unique_ptr` that closes it with `fclose`. A `-` is taken as a file literally named "-", so piping fails with "cannot read". The reading itself can stay as it is: it reads in 64 KiB blocks until the text passes `kMaxPlanFileBytes`, keeping one byte more so an oversized plan is refused rather than cut short, and then checks `ferror`. That works the same on a stream as on a file. What has to change is where the handle comes from and who closes it.

I'll pass the console's input stream into `ReadWhole`. For `-`, the owning pointer stays null and the loop reads from `console.in`. For any other path, the owning pointer holds the opened file and the loop reads from that. This split matters because the console owns standard input, so it must never be passed to `fclose`, and a null `unique_ptr` never calls its deleter. The null check and its message stay. Every later use of `file.get()` becomes a plain `FILE*`. `Open` is the only caller, so it is the only place that needs the extra argument.

For CSV, `show` currently sends every format other than text through `RecordWriter`, walking the blocks with a local `ForEachListed` and the helpers `Listed` and `PathText`. The window has its own CSV export, and nothing ties the two outputs together. I could try to tune `RecordWriter`'s CSV until it matches, but that only gives two implementations that drift apart again. The better fix is to have both use the same row walk and the same CSV writer. So the listing logic moves out of this file into a shared row walker, and `WriteTree` and `WriteRecords` read depth, path, network, tags and hosts from each row instead. The colour text also comes from the shared helper, rather than a local `snprintf` of "#%06x".

A few edge cases need care. The text tree used to indent by the number of listed ancestors and printed "(free)" for any unnamed leaf. I need to confirm that the row's depth counts the same ancestors, and that an unnamed leaf is always classified as free, or the tree output will shift. The shared CSV writer quotes fields that contain commas, quotes or line breaks, ends lines with CRLF, and leaves empty fields where the JSON output has nulls, such as a missing vlan or broadcast. That is a visible change to `show --format csv`, and it is the point of the work. A single line can be longer than one `FastOutput` piece, because names and notes can be long, so I'll write each line in `kMaxPiece` slices and stop once `out.room()` says the output is full. JSON still goes through `RecordWriter` unchanged.

The help text for `show` and `check` gets a sentence saying a FILE of `-` is standard input. This pairs with `vlsm --format qplan`, which writes a plan file to standard output. One consequence is that a real file named "-" now has to be given as `./-`.

Tests should cover these cases. `show -` and `check -` with a plan on standard input should produce the same output and exit status as with a path. `vlsm ... --format qplan` piped into `check -` should succeed. Input larger than the limit on standard input should be refused, not truncated. `show --format csv` should match the window export text byte for byte, including a name that contains a comma and a quote, and a block without a broadcast. The text tree should still show the same indentation and "(free)" markers as before.